Reading the folder marker's Setup values (owner, password, machine id) goes straight to the system's profile reader. It bypasses the file system the engine is given, so a locked or faked Desktop.ini is not honoured and tests cannot control what the unprotect path sees. Marker reads should go through the engine's own file system.

Today MarkerValue calls engine::ReadIniValue, which calls platform::ReadProfileString directly. The rest of the marker code already works through a file system object. HasShortcutClsid, for example, takes a platform::FileSystem&. ReadIniValue is the odd one out. So when Unprotect reads IconResource, CLSID and Icon from folder\Desktop.ini, it ignores any lock or fake the injected file system holds. I'll give ReadIniValue a platform::FileSystem& as its first parameter and have it call files.ReadProfileString. It keeps the ANSI/wide conversion and the rule that an empty value means the default. Then MarkerValue takes the file system too. Unprotect pulls it from context.platform.files once and passes it to all three reads.

Every caller of ReadIniValue has to change, including the marker tests. Once the platform::Profile.h include is no longer used, it can go. The new reader has to behave like the private profile reader. That means matching section and key case-insensitively, trimming spaces and stripping quotes, and returning empty for a missing file or key. It may also need to keep the length cap. A test should pin down that a locked Desktop.ini reads as missing and falls back to the default, and that HasShortcutClsid also reports false for it.